Every time a drawing is handed to cDXF as Base64 text through FileStream, a new .dxf copy of it is written into the program's private temporary folder, and nothing ever removes it. A long session, or many circuits that carry embedded drawings, leaves the folder full of stray files. The copy is not needed, because saving the circuit reuses the decoded bytes rather than the file. Loading from Base64 should read the drawing straight from memory and leave no file behind. FileName should stay empty afterwards, and FileStream() should still return the same Base64.

Right now FileStream(text) decodes the Base64 with Base64Decode and passes the bytes to WriteNewTempFile. That writes them into PrivateTempFolder() under a random name ending in ".dxf". It then calls LoadBytes on the bytes and sets fileName_ to the new path. The comment says the copy "only names the drawing": the kept bytes are what FileStream() encodes again later. The header also says the drawing loads from memory even when the copy cannot be written. So the file does nothing for loading or saving, and its only effect is that FileName() returns a path. Nothing deletes it, which is why the copies pile up.

I could delete the copy in the destructor, or reuse one fixed name per drawing. Both keep a file around for no reason, and both still have to deal with the write failing. The simpler route is to stop writing the copy. FileStream then becomes a single call, LoadBytes(Base64Decode(text, true)), and fileName_ is left alone. The header comment has to change to say no file is written and FileName stays empty. Decoding still raises cError 9 when the text holds no Base64 at all. I need to check what LoadBytes does with fileName_: if a drawing was loaded from a file first and then replaced through FileStream, the old path might stay. That needs a look. I also need to confirm nothing in cDXF.cpp still uses NUX_STD_files.h before I drop that include.

With the copy gone, WriteNewTempFile probably has no callers left, and I'll search the project to confirm. If it has none, I'll remove it from the header and the source. Its RandomName helper goes too, along with the includes only they used: cerrno, cstdio, fcntl.h and random. PrivateTempFolder stays, and the file's opening comment should then describe only the folder.

The first test should check that loading gives two lines and an empty FileName(). It should also check the default OffsetX and that FileStream() returns the original Base64. The old step that deleted the copy and read it back goes away. The planted-link test still plants links at every name a copy could once have taken. It should check that the victim file and folder are untouched and that the drawing still loads. Since there is no copy path to inspect any more, it should check PrivateTempFolder() directly. That value ends in a separator, so parent_path gives the folder itself. The test should confirm it is non-empty, a real directory, owned by geteuid(), and mode 0700.